Reading the statements of an SQL file is tied to the run context, the file system and a callback. The parsing rules therefore cannot be tested or reused on their own: function lines and their fields, comments, parameter substitution, dropped empty labels, and errors on a given line. I want the reading to work on plain lines and parameter values and to return the statements read. A line that cannot be read should stop reading, while the statements finished before it are still handed back.

Today ReadSqlStatements takes the context and a file name, opens and decodes the file itself, and reports each statement through a callback. Errors are thrown from inside. Preflight::CheckSqlFile passes a lambda that checks each statement and catches the exception to report "Failed to read". To test parsing, I must build a fake platform and a file on disk. I want to split this up. The file is read into lines first with ReadSqlFileLines, using the file system and code page. Parameters come from SqlParametersOf(context_). The reader then becomes a pure function from lines and parameters to a result holding the statements and an error string. I prefer returning the error over throwing. That keeps the statements finished before the bad line, and each caller decides how to surface the error. Preflight still checks every statement it got, then throws PlatformError with the message if there is one, so its existing catch reports it as before. The other callers and the test that included the old reader header probably need to move too, and that still needs a look.

The test should pin down the following. A leading statement has no label, and its line is 1. A statement's line is that of its function line. Continuation lines are joined with whitespace collapsed, and a trailing # comment is cut off, but a # inside quotes is kept. [MONTH] is substituted. Labels with no statement behind them, in the middle or at the end, vanish. A function line with no "=" gives an error naming it and line 3, and the statement ended by it is kept. An over-long line gives the 32,767-character message. In that case the unfinished statement before it is not returned.